At limit-up or limit-down the quote feed fills the empty side of the book with its largest double instead of leaving it empty. The order panel does not treat that marker as "no price". It should behave as it already does for an empty side: offer the last price and build its step presets around it. An ask or bid beyond the quote's own upper or lower limit price is no price either. In "跟盘价" mode, a pushed marker should leave the shown price alone. Without this, orders near the limits show nonsense prices.

The panel already handles an empty side of the book. When the side a buy or sell would take is missing, it falls back to the last price (field 125) and lays out the preset list a tick at a time around it. The trouble is that at the limits the feed does not leave that side empty. It sends std::numeric_limits<double>::max(). The panel probably takes that as a real quote, so the price box and the presets come from an absurd number. The follow-price path probably has the same flaw: a push carrying the marker replaces a good price.

I don't want to compare against DBL_MAX at each place the panel reads a quote side. I would rather have one question, "is this a usable price?", used both where the initial price is picked and where "跟盘价" takes a push. A usable price is finite, is not the marker, and is not beyond the quote's upper or lower limit price (132 and 133) when those are known. That also covers a side the feed reports past the limits, such as an ask of 480000 against an upper limit of 47500. Limits that are themselves the marker, or zero, must bound nothing. The chase dialog and the account bar get similar care in other places. I should check that they read the same way, and where possible share one check.

For a rejected value the fallback stays as it is. In the initial price it means the last price. In follow mode it means keeping what is shown rather than clearing it.

The test should use cu1912 with tick 10, no decimals and one tick per step. It should cover three cases:
- a buy with the ask as the marker, which should give 47000 and the presets from 46960 to 47040 around "市价";
- a sell with the bid as the marker, with the same outcome;
- an ask of 480000 beyond an upper limit of 47500, which should also fall back to 47000.

Then in "跟盘价", a pushed marker must leave 47010 shown, and a following 47020 must still update the box. That shows the panel is not stuck after the odd value.